Today the SI table requests for NIT, PAT, PMT and SDT end on the first section that passes the filter byte. On networks where a table spans several sections, the scan keeps only part of it. A neighbouring network's table on the same PID, or a section with a bad CRC, can also be taken as the answer. Each request should collect the whole table it asks for, and only sound sections of that table. For a PMT that means that program's table only. The scan also needs to be able to tell how much of a NIT or SDT it has received.

Right now `SiFilterSocket::Request` sets the card filter and stores a mode. `OnDataReceived` dispatches every section that comes in and shuts the filter down when `Dispatch` returns nonzero, when the mode is 0, or once the time-out has passed. For requests made with mode 0, as the table filters' helper does, the first section that passes the filter ends the request. A one-byte filter value is too coarse for this. Other networks share these PIDs, tables repeat, and multi-section tables lose every section after the first.

I want a whole-table request beside the existing one rather than a change to `Request`. The plain request path keeps its behaviour and stops any table collection in progress. The new request starts collecting for a table id and an optional sub-table extension, which is the program number for a PMT, with a negative value meaning any. The filter-setting code moves into a shared `Set`. While a table is being collected, a section reaches the decoders only if its CRC checks and it is new to the request. The filter closes once the table is complete or the time-out has passed. The table filters call this new request and expose NIT and SDT progress, and `RequestPmt` takes the program number. The tests need to pin down several things: one-section tables still end on their section, a bad-CRC section leaves the request waiting, and stray table ids never end a request before its time-out.